The media file dialog in the schedule edit window is weak in two ways. Its filter is fixed English text and lists only the formats the player plays, so phone files such as mp4, mov, png, webp, gif, wav or m4a stay hidden unless the user switches to All Files. It should read in the chosen language and offer a second choice for files a player copy can be made of, with the player's formats still listed first and preselected. Also, a typed file name is looked for only in the current media folder, and OK waits on that lookup. The name should be looked for in every media folder the schedule uses, without OK freezing the window.

Today the dialog's filter is one constant string, "Media File(...)|...|All File(*.*)|*.*". It cannot follow the screen language, and it gives no way to show the many files that are not playable as they are but can be turned into a player copy. I want to build the filter from screen texts, one for the player's formats, one for convertible files and one for all files, and take the convertible patterns from the shared list of convertible formats. The player's patterns stay the first entry so the dialog still preselects them. Both Browse paths, the multi-file Add and the single-file open, have to use the same builder, so I pass the form's texts into it in both places.

For typed names, OKCmd_Click runs FileNameCheck and then TypedMediaCheck. The second one looks only in context_.state.mediaDir, and it uses RunOffThread, which probably waits for the answer before OK can go on. On a slow or network folder the window hangs. It also misses a file that sits in another folder the schedule reads from. So I look through ScheduleMediaFolders, built from the publish settings, the media directory and the schedule directory, stopping at the first folder that has the name. I run that with RunInBackground, tied to the form, and go on in the callback. That means TypedMediaCheck can no longer return a yes-or-no answer. It becomes a step that either stores and closes or leaves the dialog open. The storing and closing move into a helper that both branches call.

Making the check asynchronous brings races that a blocking call never had. A second click on OK while a lookup runs must not start another lookup, so a flag guards it and OK is disabled until the answer comes back. The user can still edit the name while the lookup runs. A request counter and a check that the typed text is unchanged make a stale answer do nothing except enable OK again, so the next OK asks about the new name. An empty name, or the name already asked about, skips the lookup and goes straight to store and close.

The order changes too. FileNameCheck now runs after the lookup, inside the store step, because the question may replace the typed name with the picked one, and that is the name that should be validated. If the user cancels the question or the picked path cannot be split, the dialog stays open, as it did before. What happens if the window closes while a lookup is still running depends on how RunInBackground handles its context object, and I still need to check that.

The header has to change with this. TypedMediaCheck becomes void, a store-and-close helper is declared, and there are two new members for the request counter and the flag. Tests need a way to wait out the lookup, so I add a public accessor for the flag. The screen text table needs entries for the three filter labels in both languages.

The tests should pin down several things. The test helper's click waits while a lookup is running. The filter splits into six parts, with the player's pair first, a convertible pair whose label wraps its own patterns and covers the common phone extensions, and the all-files pair last. In Qt's own dialog the first type stays selected, and the second filter reaches Qt as the convertible patterns. The screen-text tests should also check that the Japanese entries keep the same placeholders and access keys as the English ones.